Converting pictures that carry a matrix-shaper profile (Adobe RGB, Display P3, ProPhoto, CICP or PNG chromaticities) to sRGB is still slow. The per-pixel work is a lookup of each channel's linear light followed by a 3 x 3 matrix multiply in 64-bit integers. That makes a wide-gamut decode noticeably more expensive than a plain one. The per-pixel cost should come down as far as it can while keeping the same accuracy: within a level of what LittleCMS's own general path gives.

Today the shaper keeps FLinear, which holds linear light per channel and level in 1/65536, and FMatrix, which holds the combined matrix in 1/65536 of a step. Apply therefore does nine 64-bit multiplies per pixel, shifts by kShift = 32, rounds, and looks up FEncode. The matrix only ever multiplies a value that comes from a 256-entry table. So each level's product with its column of the matrix can be worked out once. A pixel then needs just three table reads and an add. If each table entry is a 16-byte vector of four int32 lanes (blue, green, red, unused), that add covers all three outputs at once and leaves no multiplication per pixel.

The cost is precision, because 64-bit values no longer fit four to a vector. I keep each contribution in 1/256 of a step (kFractionBits = 8). The bound on coefficients, kLargestCoefficient = 64, also has to hold for 32 bits: three contributions of 64 × 2^14 steps × 2^8 must stay inside int32, along with the rounding half-step. The comment on that constant needs rewording to match. From() now has to build the combined matrix first, so a bad coefficient is rejected before any table is filled. Input order is blue first while the matrix is red first, so both the table index and the lane are reversed. Linear light stays clamped to black and white as before.

Apply must sum the three lanes, round away the fraction bits, clamp to 0..kSteps, and look up FEncode. The existing comparison against tificc, within one level on average, should still hold for the wide-gamut pictures, and a ProPhoto case is worth keeping because it has the largest coefficients.